A supercop, a police car that starts already chasing because the player is in sight, should open its chase with a tactic from the "supercop" list of allowed tactics. Every tactic it picks after that should come from its own car's list, matched by car name, or from the "default" list when its car has none. Today the follow-up tactics are probably not drawn this way. As a result a supercop either stays on supercop tactics or ignores its car's own list. This changes how each police car behaves in a chase.

A cop placed in the scene as holding, with the player five chunks ahead (chunk 95 against 100), turns chasing on the first frame. At that point its tactic should be the first entry of the "supercop" allowed list. I need to pin down the next step: when that tactic runs out, the new one is drawn from the list keyed by the car's name. I suspect the choice of list is made once at the start, or always goes to "supercop" for such a car, and that the redraw after the first tactic never looks at the car's name. The fix should probably be to pick the supercop list only for the opening tactic and use the car's own list on every later draw.

In the test I give each tactic list a single step with a 0.5 s duration, so each draw is certain: list 0 is "supercop", list 1 is "hunter", list 2 is "default". Two cars cover both paths. "Hunter" has its own entry, and the capital letter checks that the name lookup ignores case, as the lowercase "hunter" key expects. "Nobody" has no entry and should fall back to "default". To step past the first tactic I call step_car directly with a StepInputs holding the stage, world, police config and police random. That needs race/racers.h. Sixty steps of 0.01 s are 0.6 s, which is past the 0.5 s limit.

I run two rounds of those steps for each car. The second round checks that a redraw after the car's own tactic stays on the car's list and does not go back to the supercop one. I write the case name into each tactic expectation, and the round into those inside the rounds, so that a failure points at the right case.